When the ground under a spread slows past some point, say the refractors are about a quarter slower beyond the middle of the line, the first-break fit for shots on the fast half cannot follow it. The fit only allows each segment of a side to be no slower than the one before. So good picks on the slow half come out badly fitted or flagged as outliers. The fit should follow such lateral slowing, so that a clean line shows no outliers and wrong picks still stand out. Even ground with ordinary noise must never be bent that way.

Today `FirstBreakFitter::plausible` rejects any segment whose slope `l.b` is not below the slope of the segment before. Every model is therefore a curve that only gets faster with offset, as layered ground does. On a shot from the fast half, the picks past the middle arrive later and later compared with that curve. The fitter can only lay a compromise line through them or cut some of them off as outliers. Either way the verdicts on good picks are wrong. The score penalises segments by count alone, so nothing tells a normal bend apart from an unusual one.

I don't want to simply drop the monotonic rule, because noise would then buy slower bends everywhere. My plan is an opt-in `allowSlowerBends` on the fitter. A slower segment must be at least 8% slower (`MinSlowerFraction`) and carry at least 5 picks (`MinSlowerPicks`), so a wrong pick or two at the end of a side cannot bend it back. Each such bend adds `SlowerBendPenalty` to the price in the score. `ShotFitter` probably keeps a second fitter for the trial fit, and swaps it in only when the side's picks sit well off the curve without bends. `mergeNearEqual` then has to take the min and max of the two slopes, because either segment may now be the slower one.

The test should use the generator's lateral change on 30 shots of 120 channels. It covers 25% slowing, the same with planted ±20 ms picks on channels 10 and 100, and even ground with 1 ms noise. For every judged pick, the outlier flag must equal whether it was planted. The count of segments slower than the one before must be positive exactly when the ground slows.